When a chart is saved as SVG, the curves are not clipped to the plot area. Where a curve runs past the axes' range, as when zoomed in, it is drawn over the axes, tick labels and legend. PNG and PDF exports look the same as the window, so only the SVG is wrong, and it is the format people use for papers and further editing. Saving a chart as SVG should give a picture that matches what the window shows, with the curves cut off at the plot area's edge. Other pictures and other formats should come out as they do now.

Today WriteSvg hands a QSvgGenerator to PaintOn with the caller's painter and nothing else. The chart painter renders the whole ChartView, and the chart clips its series to the plot area through the QPainter as it paints. Qt's SVG generator writes no clipping into the document, so whatever a curve draws outside the plot area ends up in the file, laid over the frame. The raster and PDF paths honour the clip, which is why only the SVG is off.

I can't make the generator emit clips, so the SVG has to carry the clip itself. My plan is to paint the chart twice. The first pass draws everything except the curves, and the second draws only the curves, with the plot area kept where it is. I then join the two documents, putting the second one inside a group that points to a clipPath rect over the plot area. The chart window provides both painters and the area in the view's pixels. The export header gains a ClippedPlot struct with frame, plot and plotArea. It now has to include QRectF rather than forward-declaring it, since the struct holds one by value. Another option would be to rewrite every path of the single SVG to cut it against the rectangle, but that means geometry work on the generator's output. A clip path is one element and leaves the drawing as it is.

For the merge I depend on the shape of the generator's output. It writes a header, then a "<defs>\n" … "</defs>\n" block, then the drawing, then "</svg>". From the plot document I take what lies inside defs and the body between the end of defs and the last "</svg>". I cut the frame at its last "</svg>" and append a new defs block with the clipPath, followed by the plot's definitions, "</defs>", a group with clip-path="url(#plotArea)" around the plot body, and the closing tag. If any marker is missing or comes in the wrong order I return nullopt, and WriteSvg reports failure. I don't want to guess at a document I don't understand. The generator declares version 1.2 with baseProfile tiny, and clip paths belong to SVG 1.1, so I change that attribute to version="1.1". Writing succeeds only when the whole merged buffer gets written.

Some edge cases. The plot's defs might hold ids that clash with the frame's. I'm moving them across as they are and should check whether the generator's ids can collide. Probably they are gradient or pattern ids numbered per generator, so two runs could repeat them. "plotArea" is a fixed id, and each document has only one. The rect's numbers come from QString::arg on doubles, which uses the C locale format with a dot, as SVG needs.

For the API, the std::string ExportPicture keeps its signature and passes nullopt. The QString overload, used by the file dialog, gains an optional svgLayers argument that defaults to empty. Both call a new Export in an anonymous namespace, and only the SVG case uses the layers. When no layers are given, WriteSvg behaves as before through WriteSvgOf. The rename is there so the one-layer writer can be reused by SvgOf, which renders into a QBuffer.

A test should save a chart with a zoom that pushes a curve past the axes and check three things. The SVG should contain the clipPath with the plot area's rectangle, a group that references it, and version="1.1" with no baseProfile. The frame's content should still come before the clipped group. A second test should confirm that saving without layers still gives the generator's plain document.